Importing a large word list, or building a dictionary database from scratch, is slower than it should be. Every word gets its inflected forms written into the forms table the moment the word itself is written. Those forms land at scattered places in an index-ordered table, so a big batch does a great deal of random page work. Bulk writers should get their forms written efficiently once the batch is finished, within the same transaction. The single-word edits made from the word windows must keep their current behaviour, and a database without a forms table must still import its words.

Today `writeForms` looks up the connection's inflections for each word. For every form it binds form and word to the prepared AddForm or RemoveForm statement and runs it. An import through `importWords` does this for thousands of words inside one transaction. Each word's forms sort to unrelated spots in the forms table, keyed by form, so every insert probably touches a different page. Each of those statements also pays its own cost. That random-order insertion is the cost I want to remove for bulk work.

My plan is to let the writer gather forms during the transaction and flush them at commit with one `Insert Or Ignore … Select … Order By Form, Word`. Rows then arrive in the table's own order, and each one mostly lands on the page the previous one did. The gathered rows go into a temp table, `temp.GatheredForms`, which is private to the connection. Its Form column uses `WordComparison::CollationName`, so the ordering matches the real table's collation; I have to check that this is the same collation the forms table uses. I considered sorting in memory before inserting, but that would mean reproducing the SQL collation in C++. Letting SQLite sort with the same collation is simpler and cannot drift from it.

This has to be opt-in. The word windows add or remove one word per transaction, so gathering only adds overhead there. I'll give the constructor a `Forms` mode, defaulting to `WithEachWord` so existing callers keep today's behaviour, and have `importWords` pass `AtCommit`. Only AddForm is redirected. RemoveForm still runs immediately, because removals in bulk aren't the hot path, and deferring them would interact oddly with gathered adds. Since the loop over forms is shared by both paths, I'll split it into a `writeForms(SqliteStatement&, word)` overload.

Edge cases come next. The temp table is created lazily on the first gathered word, with `If Not Exists`, and `m_gathering` tracks whether it exists in this transaction. At commit, if nothing was gathered, `writeGatheredForms` returns true at once. If the WriteGatheredForms statement can't be prepared, probably because the forms table is missing, the words must still commit. That matches the existing rule that a database whose forms table could not be made keeps its words. So a null statement falls through to dropping the temp table. A failed run returns false before commit. `rollback()` must clear `m_gathering`, since the rollback discards the temp table's creation along with everything else; otherwise the next transaction would skip creating it. `Insert Or Ignore` covers duplicates, both within the gathered rows and against rows already stored.

One risk remains. If the Drop fails, `m_gathering` is already false, so the next transaction would try `If Not Exists` creation. That still works, though it could leave stale rows; I'll keep the drop's failure routed through `fail()` so the caller sees it. The header also needs the two new Statement enumerators, the private helpers and the new members.

Tests should cover these cases. An import in AtCommit mode must yield exactly the same forms rows as the per-word mode, with no duplicates, including words that share forms. A rollback midway must leave no forms and no temp table, and a following import must work. An import into a database without a forms table must still store its words. The window path should still write forms immediately, so a reader on the same connection sees them before commit.